The receipt records for a sale are currently appended to a single shared output buffer. Any code anywhere can write into that buffer, and the room check reads its global size. That makes it hard to see which export produced which records, or what reaches the host on failure. Each card operation should instead collect its records on its own and hand them to the host only at the end of the export frame. The sale's behaviour must stay the same: refused when the records might not fit, nothing sent when refused.

Right now SignTransaction appends the ITL and C7 records through the shared output module, then checks room.Holds against OutputText().size() plus MaxSignRecordsLength. SendTransaction and DecodeSignAnswer append REQ, RES, C4, C5, CB, 9E and QR to the same implicit buffer. The frame in RunCardOperation resets that buffer, runs the work, optionally discards it, and copies it into the host's output. Because the state is global, no signature shows which code contributes records.

I will make the frame own the record collection. RunCardOperation takes the host's OutputRoom, writes an empty text into the buffer, creates a local Records, passes it to the work, clears it on a discarded failure, and copies it with CopyTo. SignTransaction gains a Records& parameter and threads it through the helpers that append receipt records. The room check now uses records.Size() in place of the global text length. I keep passing the collection explicitly rather than adding a new global accessor, because the point is that only the frame decides what reaches the host. Callers of RunCardOperation in the exports have to pass a room, probably built from the capacity SET_OUTPUT_SIZE declared. The qrText state stays as it is.

Tests should pin down several things. A sale whose records exceed the room returns RC_OUTPUT_BUFFER before anything is sent. The size check counts records appended earlier in the same operation. A failed, discarding operation leaves an empty text in the host's buffer. A successful sale yields the records in the same order as before.